The directory view keeps its status line as one free string that every caller can read or overwrite. Whether the status speaks of the store's files, of a write-ahead file still waiting to be moved into place, or of a save's own outcome can then only be guessed from its wording, and that breaks whenever the wording changes. I want the view to hold what the status means (which kind, which record, which store trouble) and to produce the same words users see today from that. Every status text the tests expect must stay exactly as it is.

Today DirectoryView carries a public text member named status. saveRecord assigns refusal text into it directly, taking the optional string from refusalBeforeSave, and the constructor calls showReading(readingText()) only when the store failed to open. Any later logic that has to ask what the status is about, such as whether a refresh should replace it or whether it describes a kept save waiting on the store file, has nothing to go on except the string. Messages like "Kept animal-6; the store file could not be replaced yet" or "Last save kept; saves wait for permission" embed ids and causes, so matching on prefixes would be fragile.

I will hold the status as a small structured value with a kind, an id, a store trouble cause, and a free text part, and put the wording in one function that turns a status into its text. The kinds I need are at least ready, store missing, saves wait, saved, kept, not saved while waiting, not written, commit failed, open failed, refused and conflict. Ready, store missing and commit failed map to the existing constants. Saved and kept build their text from the id. The saves-wait, kept and not-saved texts depend on the cause: no room on the disk, no permission, or the default "could not be replaced yet". Refusals, open failures and conflicts keep the free text they already carry. The conflict text in particular names the stored value, as in the "Other window: SPECIES / VISIT NOTE" messages, so it has to stay free text.

With the kind in hand I can write plain predicates: one for statuses that tell of a waiting write-ahead file (saves wait, kept, not saved while waiting), and a wider one that also covers ready, store missing and open failed, meaning the status describes the store files as a reading finds them. That lets the constructor call showReading() unconditionally and leave the decision about whether the reading's status applies to the view itself. I could keep the string and add flags next to it, but then the two can drift apart. A single source from which the text is derived avoids that.

The member becomes something read through status(), which returns the derived text. Refusals go through a helper that builds a refused status, and saveRecord's early return turns into a boolean check (refusedBeforeSave) that sets the status itself. Every place that read or wrote the string has to be moved over. That includes the screen code and the other test files, and it probably means a further look at any caller that assigns the status.

In this file the change is mechanical. Every b.view.status, a.view.status and w.view.status becomes a call. That covers the starts_with checks, the comparison that computes savedFirst, the streaming into failure messages, and the check on a freshly constructed Window whose status must read kStatusSavesWait. The constructed Window case matters because it goes through the new unconditional showReading() path.

The tests should pin down that the user-visible text is byte-for-byte unchanged across all kinds. That means "Saved <id>", the kept message with the default cause, kStatusSavesWait, kStatusNotSavedUnmoved, kStatusStoreMissing, "Ready" after a refresh that brings nothing new, and the conflict lines with their quoted stored values. The existing two-window tables already check these, so once they are rewritten to call the accessor, passing them shows the rewording did not leak.